When the tester builds a program from the listed phrases and functions, each piece of code is handed to the script engine as it is. A phrase or function whose braces close early can leave statements at the top level, and those run the moment the program loads. Each phrase and function should be loaded only when it is exactly one function declaration. A bad one should be skipped, none of it run, and reported by name as not loaded, with the reason and line. The main window's check should only list and parse, and evaluate nothing, not even the server's header.

Today `assembleProgram` resets the engine and then passes everything through `engine.addCode`. That covers the fixed header strings (`promptDir`, the `COPI_TYPE_*` constants, `COPIIndex`), the server header from `in.headerText` under the name ConvProps.vxh, and then every phrase and function body. Phrase bodies come from `strGetPlayPhraseCode` and start at `line + 1`. Function bodies come from `strGetFunctionCode` and start at `lineNumber + 2`. `addCode` evaluates whatever it is given. A phrase body like `}; ranAtLoad = 1; function Other() {` therefore closes the generated function, runs a top-level assignment and defines a stray function. The same thing happens in the parse-only path, so the "check" is not side-effect free.

The engine is gaining `addFunction`, which refuses anything that is not a single function declaration without evaluating any of it. It is also gaining `functionDeclarationError`, which runs the same test and adds nothing. I'll route both the phrase and the function branches through one small helper, `addDeclaration`. In parse-only mode it asks `functionDeclarationError`. Otherwise it calls `addFunction` and reads `lastError()` on failure. Any error becomes a note with severity 255: "[ERROR] <name> was not loaded: <description>", plus " on line N" only when the error's line is above zero. For phrases the name is `row.phraseID`; for functions it is `row.state`. I considered calling `addCode` first and inspecting the result afterwards, but by then the stray statements have already run, so the check has to come before evaluation.

For the header, I'll wrap the fixed strings in a local `addCode` lambda that does nothing when `in.parseOnly` is set. I'll also skip calling `in.headerText()` at all in that mode, so the server's header is neither fetched nor evaluated. `engine.reset()` and `setTimeLimit` stay as they are. Keeping the header evaluated in the normal run matters because phrases rely on `promptDir` and the COPI constants.

Edge cases. A rejected piece must still be listed: the entries list should contain it, and only the notes report the failure. The "function named like a phrase" rule and the break-code insertion from `strAddBreakCode` happen before the check, so inserted notices are part of what gets validated. That is probably fine, but the break code has to stay inside the body. The line offsets passed as `firstLine` must match the ones `addCode` used, so error lines point at the editor lines. In parse-only mode nothing reaches the engine, so `procedures()` should end up empty.

The test should build one good phrase, one phrase whose body closes early, and one function that does the same, and run in both modes. It should pin down:
- two notes, with the "Bad"/"Early" prefixes and severity 255;
- `Other` is undefined;
- the header is read only outside parse-only;
- in parse-only mode, no procedures and no `ranAtLoad` or `promptDir`;
- otherwise, `ranAtLoad` equals the header's value alone and `Good` still runs.